Passing None for any constructor argument of the nanobind-bound LLM client (provider, model_name, api_key), or for user_prompt or system_prompt in `call`, currently gets a TypeError from nanobind before our code runs. Python callers expect None to be accepted and then handled by the binding's own logic.

In nanobind, an argument annotated with "name"_a rejects None unless it is marked with .none(). That holds even when the parameter type is nb::handle. So today `__init__` and `call` never see a None value. `system_prompt` is the worst case: its default is nb::none(), yet passing None explicitly is rejected, and I'd need to check whether the default path is itself refused at call time. The bodies already treat these values as generic handles. The constructor raises for an unknown provider, and the docstring says the system prompt is only sent when non-empty. That suggests a missing value was meant to reach the lambdas.

The fix is to add .none() to each named argument except kwargs, keeping the existing defaults, and leave the lambda bodies alone. Typing them as std::optional would be the alternative, but that means reworking the code that forwards handles. I still need to check what the provider dispatch and the call_* helpers do with None. Tests should cover three cases: call(prompt, system_prompt=None) and call(prompt) both work; a None provider now produces our own error message rather than nanobind's TypeError; and a None model_name or api_key reaches the client construction.